The dossier's twelve yes/no answers (rhesus, toxoplasmosis, rubella, syphilis, HIV, T21 and NFTN history, folic acid, alcohol, drug use, diabetes history, tobacco) are each spelled out by hand in several places. The window has them once to fill the form and once to read it back, and the INI reader has them once more with their keys and defaults. Adding, renaming or reordering an answer means editing every one of those lists and keeping them in step, and one slip quietly drops or mismatches a field. Each place should list the answers only once, and behaviour must stay exactly as it is.

Today DossierWindow::apply calls setMarked on each of the twelve OptionPair members of m_w, one line per answer, passing the matching bool from DossierValues. DossierWindow::values reverses this with twelve lines that call isMarked into the same fields. readDossier in the storage code has a third copy, with twelve readFlag calls that each hard-code an INI key and a fallback (true for RHESUS and RUBEOLE, false for the rest). Nothing is broken yet. The problem is that each pairing is written out twice in the window, so the copies can drift apart without the compiler noticing.

The fix is to describe each answer once as data and loop over it. On the storage side I add a DossierFlag struct in the header with the key as a const char*, a pointer-to-member into DossierValues, and the fallback. An exported dossierFlags() function returns a static QList of them, and readDossier loops over that list, calling readFlag with QString::fromLatin1(flag.key). Because the keys are plain ASCII, Latin-1 conversion gives the same strings the QStringLiteral calls gave.

In the window, the widget half is a GUI concern, so it does not belong in the storage header. I add a file-local FlagOption in an anonymous namespace that pairs an OptionPair DossierWidgets member pointer with a bool DossierValues member pointer. A static flagOptions() list holds the twelve pairs, and apply and values each become a two-line loop using .* on m_w and v. I considered extending DossierFlag with a widget pointer so that one table could drive everything. That would pull DossierWidgets into the storage layer, so I keep two tables, each with a single job. The window table still repeats the value pointers that the storage table holds, which is acceptable.

On edge cases: each loop only writes through its own pointers and does not change the set of widgets or fields touched, so order does not matter to the outcome. The statements that come before and after the block in apply and in values stay where they were, so interleaving with other fields is unchanged. The static lists are built on first use. Building them is thread-safe under C++11, and they hold only constant pointers and fallback values. I need to check that OptionPair's setMarked and isMarked work when reached through a member pointer on the const m_w in values(). That requires isMarked to be const, and it must already be, since the old code called it the same way.

Apart from the header and reader edits, I should look for any writer or other consumer of these flags, such as dossierIniValues. That code probably lists the same keys by hand and could move to dossierFlags() later. I will confirm whether it is worth doing now or should be left alone for this change.

A test should pin down that readDossier on an empty path still gives rhesusPositive and rubellaPositive true and every other flag false. It should also check that each key maps to its own field, by writing a file with exactly one key set against its default and checking that only that field changes. For the window, a round trip where apply of a given DossierValues followed by values() returns the same twelve bools, tried with each flag toggled on its own, would catch any crossed pair in flagOptions().